The "window is too small for this layout" note in the status bar should disappear when the window fits the layout again. But if another message has replaced it since then, such as a search hint or suggestion status, that message must stay and not be wiped. Today this relies on every status writer remembering to drop the note's marker.

Right now ArrangePages sets m_strHeldStatus to the note and raises m_bLayoutNoteHeld. When the layout fits again, it clears the held status and the status text, but only while that flag is up. Every other place that writes or clears the held status also has to lower the flag: FocusKeywordBox, StartSearch, OnKeywordChanged and the suggestion pop-up's m_onStatus. Any writer that forgets, now or later, lets the fit branch wipe a message that is not the note. I want the fit branch to decide this itself. It should keep the note's own text in a string, m_strLayoutNote, and clear the status only while m_strHeldStatus still equals that text. It then forgets the note either way. With that in place, the flag resets in this file and in the keyword and pop-up handlers all go.

Edge case: after the user types, the held status is empty. It no longer matches the note, so the fit branch leaves the status bar alone. Tests should cover two cases. In the first, show the note, let FocusKeywordBox post a message, then resize to fit: the message must stay. In the second, show the note and resize to fit with nothing in between: the status bar must be blank.